Every binding method in the form widget (common properties, labels, buttons, plain and editable combo boxes, progress bars) repeats the same steps by hand: guard the widget against deletion, write a sync routine, run it once, then subscribe it to the model. Both combo box bindings also turn the model's items into a Qt string list in the same way. This copying makes the bindings harder to read, and each new binding invites mistakes, such as forgetting the deletion check or the first sync. I want that shared pattern written once, with no change in behaviour.

Today each Bind method in FormWidget builds a QPointer to the widget (often after a static_cast from QWidget*). It then writes a lambda named sync that starts with "if (!w) return;" and works through w->. It calls sync() once and passes it to control.Subscribe. BindCommon, BindLabel, BindButton, BindList, BindEditableList and BindProgressBar all follow these same four steps, and only the body differs. BindList and BindEditableList also both loop over the model's items (BindList through its stored copy of list.Items()) and convert each item with ToQt into a QStringList. Nothing is broken, but the pattern is large, and the parts that matter (checking the pointer, syncing at once) are easy to leave out of the next binding.

I plan to add a small template in an anonymous namespace. It takes the model, a typed widget pointer and an apply callable, and it does the guarded wrap, the first call and the subscription. The apply callable receives the widget by reference, so each body drops the null check and reads w.text() instead of w->text(). The signature carries the widget type, so the cast happens once at the call site, and the QPointer is built with the right type inside the helper. I also plan a second helper that turns a ComboBox's items into a QStringList, used by both list bindings. I prefer these two helpers to a virtual binding class or a macro. Subscribe already takes a plain callable, and a function template keeps each binding a single expression without new types.

The subtle case is BindList. It remembers the items it last showed in a shared_ptr<vector<string>>, so it can skip clear and addItems when nothing changed. The helper copies apply into sync, and Subscribe probably stores another copy, so this state must stay behind a shared_ptr. A plain vector captured by value would be const inside the non-mutable sync lambda, so the record could not be updated at all. I move the make_shared into the init-capture of the apply lambda. The helper must also capture apply by value, because the Bind methods return before the model ever notifies.

The bodies mostly carry over with -> changed to ., but a few calls need care. QSignalBlocker has a constructor for a QObject reference as well as a pointer, so passing w directly still works. InsideParent took the QPointer before, which probably converted to a raw pointer, so now it gets &w. The lambdas still capture the model controls by reference, as they did before, so their lifetimes are the same as now. BindList still diffs against its stored vector, and BindEditableList still compares against the widget's current item texts. The only difference is where the QStringList comes from.

Everything outside the sync bodies stays the same. The widgets_ and controls_ maps in BindCommon, the activated connection in BindList, and the edit handlers in BindEditableList are untouched, as are the signal blockers and the autoWidth resize in BindLabel. I should check that nothing else in the file defines a Follow or ItemsOf that would clash inside the anonymous namespace. I should also check that the Subscribe signature accepts any copyable callable, which the existing lambdas already suggest.

Tests should show that behaviour does not change. Binding a control sets the enabled state, tooltip, caption, list items, index and progress range on the widget right away, and a later model change updates them. BindList should not clear and refill the combo box when the items are the same, so the current index and the view stay put. A model change after the widget is destroyed should do nothing instead of touching freed memory. For the progress bar, the updates-disabled behaviour when the bar lies outside its parent should hold as before.